Many tests spell out the list markers for incoming reply codes as literal strings, such as "-> G000" for an acknowledgement or "-----> I1" for a signal reading. If the way replies are marked in the list ever changes, every one of these tests has to be edited separately. The tests should describe the entries they expect by what kind of reply each one is. The exact marker text should come from a single place.

In the window events test, KeysReachTheKeyTableBeforeTheFocusedList fills the CodesIn list with three literal "-> G000" strings through AppendListEntry. It then selects row 2 and gives the list focus. The test only needs three acknowledgement rows. The arrow prefix is a display detail that the test copies by hand, and the same literal is repeated in the session, fault, power-on and send-command tests. I am adding a shared test helper header with builders for each reply kind, one each for acknowledgement, signal and squelch entries. Each test then asks for AcknowledgementEntry("G000") instead of typing the marker.

Here I include reply_list.h and replace the initializer-list loop with a plain three-pass loop that appends testing::AcknowledgementEntry("G000"). The rows keep the same text and count, so the selected index of 2 and the key-table behaviour under test should not change. The builders should probably be checked against the real ReplyEntries output somewhere, so the shared text cannot drift away from what the panel actually lists.